Several test files each define their own private helper that reads a whole file into a string. The registry test, the station log test, the failure-log test and an issue fixture all have one, and they differ slightly. The tests should share a single file-reading helper from the common test-support code, so the copies stop drifting apart and new tests don't add more.

The registry test defines its own `readFile` with an ifstream in binary mode, an ostringstream and `rdbuf`. It needs `<sstream>` only for that. It uses the helper to check that a planted file stays byte-for-byte unchanged after a refused `writeString`. The station log and failure-log tests carry near-identical copies, one using a stringstream. The issue fixture's `logText` opens the log without the binary flag. I am putting one `ReadFile` (plus a matching `WriteFile`) next to `freeTcpPort` in the testsupport paths helper. That is already the shared test library most of these files include. It reads through `istreambuf_iterator`, always in binary mode, and returns an empty string when the file cannot be opened.

In this file I delete the local helper and its `<sstream>` include. `<fstream>` stays because other code here may still use it; I still need to check that. I call `testsupport::ReadFile(user)` in the comparison. The test keeps pinning down that the planted bytes are untouched for each chmod mode. The other test files get the same swap.